With a segment face, the rolling number display draws a prefix or suffix as one segment place per character. When that affix is right-to-left text, such as a Hebrew or Arabic currency word, its characters come out in logical order from left to right, so the word reads backwards. Each right-to-left prefix or suffix on a segment display should have its characters placed in the order the line's bidi layout gives them, reading right to left. Other faces and left-to-right affixes should look exactly as they do now.

In the segment face the atlas keeps only the TextRun runs, and each affix character becomes its own place. QorRollFrame::layout walks the places with forEachPlace and advances x left to right. It uses partOrder only to jump x to starts[part] when the prefix, number and suffix are reordered. That handles the order of the three parts. Inside one part, though, the places always run in logical order. For a right-to-left affix that is the wrong visual order, because bidi would reverse its characters. So the atlas has to record, per part, whether the affix is right-to-left on a segment face. I'll keep that as a three-entry m_mirrored array built from format.prefix.isRightToLeft() and format.suffix.isRightToLeft(). The number part is never mirrored, and non-segment faces never are either, because their affix text is shaped as one glyph run that already handles bidi.

In layout I could reverse the places before walking them, but the walk also tracks crossfade pairs and running widths, which makes that messy. It is simpler to keep x in logical order and reflect each place within its part: the drawn left edge becomes 2·starts[part] + widths[part] − x − advance. That needs each part's start and width. Today these are computed only when reordered is true, so reordered must also be true whenever the prefix or the suffix is mirrored. widths also has to move out of that block so it stays in scope for the walk. The running width and x keep their logical meaning, so the clipping and the total width stay as they are.

Edge cases: a crossfading place whose advance combines two glyphs should reflect as one unit, which the formula handles. An empty affix has zero width, so nothing changes for it. Tests should check that an RTL suffix on a segment face draws its first logical character rightmost inside the suffix span, that an LTR affix or a non-segment face is laid out unchanged, and that mirroring combines correctly with a non-identity partOrder.